A step gate (the WAITV3 type) shows no live step state when the program is online. Its step mark should follow the step bit read from the target at the address held in the gate's S operand. While the bit is set, draw the filled mark. While it is clear, clear that place. When the target does not answer, draw nothing. Outside online mode, for example in the edit window, also draw nothing. Without this, a user watching a running target cannot tell which step is active. The behaviour should hold at every zoom level.

The test fixture's face helper builds a compiled GateRecord and a GateInstance for a type name. It copies the text into the extra values and records the drawing calls made at origin 100,200. Its per-instance state vector is created inside the helper as 31 zeros, so no test can give a gate an allocated step number or an S operand. Those live in state, not in extra. The step mark depends on both, so the helper has to take state as a parameter. The default is the same 31 zeros, which leaves every existing caller unchanged.

In the renderer, which I still need to look at in full, the step gate's face probably ignores the online path entirely. The fix is to read the bit named by S through the same target interface the other online values use, such as the DISPLAYV3 cases in OnlineFromTheTarget. Then the renderer picks the filled mark, a white-brush clear, or nothing. A read failure has to be told apart from a clear bit: clearing the place on a failed read would show a step as inactive when nothing is actually known. The mark should be drawn only when externState reports both kind3Window and onlineMode. kind3Window alone stands for a window that is not the edit window but is not online either.

For the state layout I use what the other code already reads. The int16 step number sits in the bytes of state[1]. S is encoded as area in state[2], byte in state[3] and bit in state[5], so {M, 3, value, 2} reads as M3.2. That encoding should be checked against the renderer's operand decoder. I set the step number to 1 so the gate counts as allocated. An unallocated gate should probably show no mark even online, though this test does not pin that down.

The test runs at zoom 1 and 2 and collects only the fillrect calls. It records a fillrect as "clear" when the last brush was 255,255,255. In online mode, a set bit must give exactly the scaled mark at 151,233,156,237, and a clear bit must give exactly one clear. An empty target.bits must give no fillrect at all, and the edit-window mode must also give none. Requiring exact one-element vectors catches a mark that is drawn twice, or a clear that leaks into the no-answer case.